A field's fills can sit off its bubbles both across and along, each by less than a quarter of a pitch, and today it goes unflagged. On light show-through copies this lets number grids placed on the back's rings read as values unflagged. Such fields should be flagged.

Today fills_lie_off compares each axis separately. It flags only when the across offset is more than kOffShare of pitch_across, or the along offset is more than kOffShare of pitch_along. A field off by about a quarter across and a sixth along passes both checks, yet its discs are about a third of a pitch from their fills. The disc loses the fill whichever way it moves, so the measure should be the distance. I'll divide each offset by its own pitch and take std::hypot of the two, then compare that with kOffShare.

This keeps the single-axis bounds as they are, since the hypot of (x, 0) is |x|. Only mixed offsets change: the existing {6, 7} case with pitches 25 and 30 now counts as off. I'll update that expectation and add cases on either side of the boundary, including the measured {6.2, -5.1}. I'll also add page cases a fifth and a sixth of a pitch off both ways. The comments on kOffShare and in the header need rewording to say "across and along together".